Approximating a study layer's values (StudyLayerReader::Approximate) can leave a new .aux.xml file next to the layer, because the histogram it computes is saved as a side effect. A check should only read the layer and write nothing. Approximation should keep giving the same bucket counts.

Approximate picks a low and high bound from minmax, half a unit wider when the data are whole numbers. It then calls band.GetHistogram with bApproxOK TRUE and bIncludeOutOfRange FALSE, then fills result. GetHistogram is virtual, and for most drivers the band is probably a GDALPamRasterBand. The PAM override computes the histogram and also stores it in the band's auxiliary metadata. That metadata is flushed later to a sidecar .aux.xml beside the layer, so a read-only check leaves a file behind and dirties the user's directory.

The fix is to call the base implementation directly through GDALRasterBand::GetHistogram. That computes the same counts without the PAM caching step. I prefer this to setting GDAL_PAM_ENABLED off, which is a global config change that would affect other readers in the process. Deleting the file afterwards would be racy and fragile. The arguments and the failure path stay the same: on any error other than CE_None, result is returned unknown.

A test should run Approximate on a layer in a temporary directory and assert two things. No .aux.xml exists afterwards, and the counts match what they were before.